The reader keeps every element's stresses for every step, integration point and component, and that table grows as elements × 8 × 7 × steps. For large printouts this is most of the memory, yet the stresses are only ever used as averages at the nodes. The state should keep per-step nodal sums of the extrapolated corner values, built while the rows are read, and drop the raw element stresses. The printout reader tests still check the raw values and must instead prove that the sums come out bit for bit equal to the plain element scan over the printed stresses.

Right now the printout reader tests read element stresses back through `elementStress(e, c, p, s)` and compare each one with `expectedStress`. `expectPagedModel` walks every element, step, point and component. `ControlCardLimit` checks a single value for element 10. The page-break test checks component 1 of every point, but only in step 2. The no-page-title test checks one value of element 11. `ShortKeyLinesArePaddedWithBlanks` compares the whole `ElementStresses` table between the full and trimmed readings. Once the state holds `NodalStressSums` (step, node, 7 values) in place of `ElementStresses`, none of these compile.

The stored sums are meant to equal what the plain scan gives: for each node, go through the elements in order and their corners in order, and add the extrapolated corner value. So the check I want is a reference sum computed from the expected printed stresses. I will write a small helper that, for a step, walks nodes 1 to `gNumNodes`. For each node it runs the shared corner scan, fed by `expectedStress(s, e, p, c)`, into seven doubles. It then `memcmp`s these against the seven contiguous values starting at `nodalStressSum(n, 1, s)` and returns the first node that differs, or 0. Returning a node number instead of a bool makes the failure message useful. Using `memcmp` instead of a tolerance is deliberate. The reader adds in the same element and corner order as the scan, so exact equality is the contract, and a tolerance would hide an ordering slip. The corner scan is shared with the plot-file tests and probably lives with the state builder, so this test file needs that header. I should confirm `<cstring>` is already included for `memcmp`.

I could instead compute averages through `AverageNodalStresses` and compare those. That would test the division, though, not the reading, and it would mix in a second piece of code. Checking the raw sums keeps the printout tests about what the reader stores.

As for edge cases, in `pagedModel` element e's corners are nodes `(e-1+k-1)%n+1`, so with n elements over n nodes every node picks up corners and no sum is trivially zero. If a node ever has no corners, the reference presumably leaves its sum at zero, and the stored table should be zero-initialised to match. That still needs a look. A sum is a weaker witness than each printed value, since two misread values could in principle cancel. But the extrapolation mixes each point with its opposite, and the expected values differ by element, point and component, so an exact match across all nodes is hard to hit by accident.

The other tests change in the same spirit. `expectPagedModel` keeps its element-node loop and then asserts the sums for both steps. `ControlCardLimit` checks all of step 2 instead of one element, and `WithoutThePageTitle` does the same for the model read without page breaks. The page-break test now checks both steps for each `elementsPerPage`, which is broader than before. That matters because a page break mid-step must not shift which element a row is credited to. The padded-key test compares `NodalStressSums` between the full and trimmed readings.

What the tests should pin down is this: for every step and every node, the stored seven sums are bit-identical to the ordered corner scan over the printed stresses. This must hold however the element rows are paged and however the section keys are padded.